Saving standings or starting a new bowl season rewrites several data files while holding the directory lock. Each replacement flushes the directory separately, so one save pays for many directory syncs. Cut this to one flush per directory per locked update, and keep each file's replacement crash-safe and visible at once.

Right now replaceAtomically writes a temporary file, fsyncs it, renames it over the target, then opens the directory and fsyncs it. saveStandings and winBowl call it several times in one turn of DirLock, so every file pays for its own directory flush. I'll add a scoped batch object that those two functions create after taking the lock. While a batch is active, replaceAtomically does the rename at once but only records the directory. The batch flushes each recorded directory once, in its destructor, before the lock is released. Nested batches hand their pending set to the outer one. I'm keeping the per-file data sync (fdatasync is enough here) ahead of the rename, so a crash still leaves each file wholly old or wholly new.

The risk is that deferring the flush could delay the file replacement itself. The test should pin down that this does not happen. Inside a batch, and just after a nested one ends, a read of the replaced file must return the new contents, so a later step in the same turn sees them. After both batches end, the directory should hold exactly the two files and no leftover temporary.